Repeated diagnostic lines flood the log: the same line is printed again on every state load, every registration and every draw. The graphics context already logs each missing-native-context operation only once and then reports a repeat count. That behaviour should be shared across the project so each noisy line is logged once with its count.

Today nativeFor prints "NULL - %s" with kNullOpNames[op] the first time nullCounts[op] goes up from zero. It returns nullptr whenever native is null. reportNullRepeats walks every op, prints "repeated %d times" when the count is above one, and resets the counter. The destructor calls it too. That is a hand-rolled once-and-count logger. The font and picture-load code has its own copies, and other places such as the view manager, the control registrar, delay lengths and preset reading print freely. Rather than write a fourth copy, I'm moving the context to the shared once-and-count logger. The nullCounts array becomes an array of those loggers, one per op. nativeFor calls log on its op's entry, and reportNullRepeats just calls end on each.

I'm dropping the explicit reportNullRepeats call from the destructor. That relies on the logger reporting its count when it is destroyed, and I still need to confirm that. Edge cases: an op hit once should print nothing more at end, and an op hit several times should report exactly one count. After end, the next null should log afresh. A test should pin all three, plus that the destructor still reports outstanding repeats.